VideoReader has a second way in: a constructor that reads from a caller-supplied AVIOContext with a label name, plus its own nested-input refusal. It should open only by file path, so the reader has one code path to reason about and maintain.

Right now open takes a path and an optional AVIOContext. When io is non-null it allocates a format context itself, installs the caller's pb, and sets io_open to refuseNestedInput so the container cannot open further inputs by name. The name is then only a label that gets length-checked and copied into fileName. The path-based constructor always passes nullptr, so the whole io branch serves only the AVIOContext constructor. That constructor also skips the member initialiser for options, unlike the path one. I am removing the overload rather than keeping it with fixes, because it is a second entry point with different lifetime rules: the input must outlive the reader.

The changes are: drop the AVIOContext constructor from the header, reduce open to take just the path, and delete the refuseNestedInput helper and the allocation branch. The comment about avformat_open_input freeing the context it was given goes too, since the context now always starts as nullptr. The path length check against FILE_NAME_SIZE and the kOpenError reporting stay as they are. Any callers of the removed constructor still need a look, and they have to move to paths or stop compiling. Tests should check two things. A valid path still opens. A null path, or one of FILE_NAME_SIZE characters or longer, still sets status to ERROR.